Pattern search (with "*", "?", "[...]") does not work properly on books whose keys are UTF-8. When a pattern has a fixed start, the prefix walk through the keys stops too early for keys that have non-ASCII characters. The headword links and the sentence about the matches also escape text that may hold numeric character references incorrectly. Pattern results on UTF-8 books should list every matching key and show the words as they are.

Today Before builds the starting point for the forward walk. It takes the pattern's fixed start, lowers its last byte by one and appends '~'. That works because keys of the letters A to Z all sort below '~'. A UTF-8 book's key can carry bytes of 0x80 and up after the prefix, and those sort above '~'. So a start text ending in '~' may sort before some keys that begin with the next-lower prefix, as well as before the prefix's own keys. The walk then no longer begins exactly at the prefix's first key. I keep the same scheme and give Before the pattern's Utf8() flag. For a UTF-8 pattern it appends byte 0xFF, which never occurs in valid UTF-8 and so sorts above every byte a key can hold. I keep '~' for Windows-1252 books, so their walk stays as it is. The prefix check inside the walk callback stays as it is and still ends the walk at the first key outside the prefix.

Link and PatternLines now use EscapePageText instead of books::EscapeHtml. EscapePageText converts text that holds "&#" references before escaping, so the references come out correctly on the page. Text without them goes through EscapeHtml as before. A test should look up a fixed-start pattern whose matching keys hold multibyte characters and check that all of them are found. It should also check that a headword holding a reference is linked and shown unmangled.